After an old password store is moved into the keyring, the quick connect dialog no longer shows its saved password, so the user cannot connect from it. The dialog should load that password from the keyring again, keep its Connect button disabled until the password has arrived, and then connect normally.

The keyring migration test already checks that a saved server entry still connects once the old store has been moved: it logs in against the fake server and looks for "PASS secret word". Quick connect has its own remembered password, and after the move it should come from the keyring like everything else. Keyring reads are probably asynchronous, since a neighbouring test checks that connecting waits for the password without holding the window. So Form3 cannot fill Text3 as it is built. It has to ask the store and fill the field when the answer arrives. Until then, Command1 should stay disabled so that nobody connects with an empty password.

The dialog code still needs a look to see where it reads the quick connect password today. I want it to go through the same password store the entry editor uses, rather than reading settings directly. The test builds a Form3 on the main window after the migration. It waits up to 10000 ms for Command1 to become enabled, then checks that Text3 holds "quick pw". That pins down both the gating and the value coming from the migrated keyring entry.